The two send-and-wait benchmarks, one for our event queue and one for the reactor, each carry their own copy of the same timing loop. The copies differ only in which SendEvent they call and the label they record under. Any change to how round trips are timed, counted or recorded has to be made twice, and the copies can drift apart without anyone noticing. I want that shared measurement written once, so both benchmarks measure the same way and only the target and label differ.

Right now BM_SendAndWait_EventQueue and BM_SendAndWait_Reactor each do the same work. They set up an atomic counter and accumulators for seconds and items. For every benchmark iteration they time kRoundTrips sends of a new CountEvent, then add up the elapsed steady_clock time and the item count. At the end they report the items to the state and call Record. The only differences are owner.m_Queue.SendEvent versus owner.m_pReactor->SendEvent, and the labels "send/ours" and "send/reactor".

I'll pull the loop into a function template that takes the benchmark state, the record name, and a callable that sends one IAWEvent and waits for it. Each benchmark keeps its own owner object and passes a lambda that captures it by reference. I use a template parameter rather than std::function so the per-send call can be inlined and doesn't add indirection to the time being measured, which matters in a round-trip benchmark. A virtual interface would cost the same indirection. The counter stays inside the helper because only CountEvent uses it.

The recorded names and the kRoundTrips count don't change, so existing results stay comparable. Other send benchmarks, such as the promise/future one below, probably have a different shape. I still need to look at whether they could use the helper, but I won't force them into it. To check the change, run both benchmarks and confirm they still report items processed and record under their old labels, with numbers in line with before.